The glacier method is carried around as a bare integer (1, 2, 11, 12, 13). Code decides "dynamic" by checking for values above 10 in several places, and there is also a parallel enum field. Every place should use one typed glacier method, so an invalid code cannot slip through and the dynamic check is defined once.

At present `GlacierBalanceSettings::method` is an `int` defaulting to 11, and `Active()` treats `s_.method > 10` as dynamic. `BuildGlacierList` uses the matching `<= 10` test. The ice-firn settings hold both an `int method` and a `GlacierMethod glacier`, which `ReadIceFirnSection` maps with a switch. `dynamic()` and `needs_radiation()` repeat the number ranges. Nothing stops the two copies from drifting apart, and a number like 14 would also pass as dynamic.

I'll move the enum into its own header. It gets an `is_dynamic` predicate and a number-to-method lookup that returns an optional. `ReadGlacierMethod` then rejects unknown numbers through that lookup and returns the enum. The balance settings default becomes `kDynamicTemperatureIndex`, matching the old 11. I'll update every caller of `dynamic()` and of `glacier`, plus the tests that pass integers. The tests should pin down that `is_dynamic` is true only for the three dynamic methods, and they should run over all five methods. `needs_radiation` still needs a new home, probably next to `is_dynamic`.